Rendering block text is slower than it should be. Every character goes through ReplacedCode, which repeats the symbol-font name search even though neighbouring characters almost always share a font. The replacement lookup should let callers make that font test once per font change. Output must stay the same.

Right now ReplacedCode takes a whole St_WordInfo and calls IsSymbolFont(ch.strFontName) every time. IsSymbolFont does a byte search for kSymbolFontMark through the name. In RenderBlockText that search runs for every character of a block, and a run of characters in one font repeats the same search again and again. I want ReplacedCode to take the code and a precomputed symbolFont flag. The caller then decides when the font test is needed. I could cache the result inside IsSymbolFont instead, but that hides state in a free function. Passing the flag keeps ReplacedCode pure.

IsSymbolFont should take a std::string_view so callers can pass names without building a std::string. That needs <string_view> in the header and std::string_view::npos in its body. CharToText keeps its behaviour by testing the font itself. RenderBlockText tracks the last font, seeded from chars[0] or an empty FontName when there are no characters. It repeats the test only when strFontName differs. A test should check that mixed runs still pick symbolCodes and kSymbolSubstitute only for characters in a symbol font.